The GUI and host tests each pick their own upper bound when they wait for something to happen on the message thread: 2000, 3000, 8000, 10000, 15000 or 20000 milliseconds, chosen case by case. These numbers say nothing about what is being tested. They drift apart, and on a slow or loaded machine a tight one fails a test that would have passed a moment later. I want every such wait to use one common limit, set in one place and long enough for the slowest of these cases. Then a flaky timeout is fixed once, not hunted down test by test.

Right now the host processor tests pass a number as the second argument to testsupport::pumpUntil. The restore waits for graphReady and for the instrument to come back use 10000. The wait for the "state is too large to keep" flash and the two waits after restoring the kept state, for the gain near 0.3 and for no instrument node, use 20000. The same habit runs through the explorer, help, plug-in selector, flash and filter-window tests, with values from 2000 up to 20000. The number is only the point at which a wait gives up and reports failure. None of these tests measures speed through it, so the variety is just noise, and each low value is a possible flake on a slow machine.

My plan is to drop the argument everywhere and let pumpUntil's own default decide. I prefer this to making every call site a uniform 20000, because that would still scatter the same literal across many files. Keeping each call's value as it is would also leave the flaky low ones in place. Since the wait returns as soon as the condition holds, a longer limit costs nothing when the test passes. It only delays the report when something really is broken.

The one thing that must change with this is the default itself. I still need to check what pumpUntil uses when no limit is given, and make sure it is at least as long as the longest wait these callers relied on, 20000 ms. Otherwise the help-page opener waits and the too-large-state flash wait could start failing. Some calls in the plug-in selector test already rely on the default, so it must stay suitable for those too.

A few cases need a closer look. In the flash tests, the code after the wait checks that at least 950 ms passed before the message hid. A longer limit does not weaken that check, because the lower bound is tested separately. In the explorer test the return value of pumpUntil is ignored and an ASSERT_EQ on the row count follows, so the outcome is unchanged. The reminder-then-failure wait in the plug-in selector needs the limit to cover the reminder's display time plus the failure. With a generous default, the existing tests themselves pin the behaviour down: each should still pass, and only report failure once the shared limit runs out.